A backup can pair rows and documents that do not belong together. This happens when another desk deletes a record or reuses its number between the copy of the register and the reading of its documents. Restoring with replace can also leave things half-swapped if one rename fails partway. I want archives whose documents agree with the copied rows, and a restore that puts everything back when a step of the swap fails. Tests must be able to produce both situations on purpose.

Today write copies the register's rows and then reads the documents, with nothing in between that another desk cannot touch. The snapshot holds record numbers and the folders of deletes not taken back. It ignores updates that put documents aside, and it does not record the newest history entry. So a record deleted after the copy has its files moved away, and a reused number would be archived with the new record's documents. I will widen the snapshot to include open 'update' entries keyed by Id and the highest history Id. Files that have moved are then looked up where the delete put them. Reused numbers make the backup start again, up to a few attempts. The archive writer also has to tolerate a file that vanishes.

To test this deterministically, write takes an optional callback that runs between the snapshot and the document pass. RestoreTarget takes an optional move function that defaults to rename(2), so a test can fail one step of the swap. The tests should check three things: a record deleted midway is archived with its old documents after a single snapshot, a reused number causes a retry, and a failed swap step puts back the original register and folder.